The stats command can only analyse measurement files. Users who already keep aggregates in a database want to get the same day-by-day figures from that store. The output should come in the same three forms the command already prints: csv, json or readable text. For every day it should also give Lday, Levening, Lnight and Lden. This lets them get community-noise indicators from their long-term data without exporting files first. The request is a `--db` option on stats. The file-based output must stay exactly as it is.

Right now runStats reads the files it is given, builds an Analysis and formats it. It picks csvText, jsonText, or readableText with the signing text appended. There is no other way in, so an archive source would have to copy all of that formatting. I want one formatter, statsText, that takes an Analysis from any source. It adds the per-day figures as an optional extra. runStats branches early on the "db" flag to runStatsFromArchive, which probably lives with the archive code and calls statsText. I leave the existing file path alone rather than rewriting it to go through the new function. The signing text only makes sense for files anyway.

Several edge cases need care. In JSON, the days list is spliced into the jsonText object just before its end with text.insert at size()-2. That assumes jsonText ends in a closing brace followed by one more character, probably a newline, and I need to check that. Each day is a JsonObject. The date is taken from formatRecordTime cut to its first 10 characters, and each level goes through jsonNumber. StatsDay holds optional doubles, so jsonNumber has to handle a missing value, probably by printing null. The readable lines use fixed(..., 2), and those also need a look for how they treat an empty optional. When files is below zero, I drop the first line of readableText, which counts files. With csv selected, days are ignored.

Tests should pin down several things. The JSON must still parse once "days" is inserted. Days must come out in order, and a day missing its evening value must still come out as valid JSON. The readable output must have no file-count line when files is negative. The csv output must not change.